The port boxes on the Port Setup page keep their own hand-typed list of the twelve line settings plus "ON". That list has to be kept in step with the shared line-choice list by hand, so the two can drift apart. It should be derived from the shared list, so they always match.

Today the header hard-codes kPortSetupCount as 13, kHostPortSetupCount as 12 and kPortSetupOn as 12. The source file spells out kPortSetupTexts in full, repeating the same "OFF" .. "115200" entries that kLineChoiceTexts already holds, with "ON" tacked on. Nothing ties the two together. If a line choice is ever added, or its text changes, the port boxes would silently go stale and the "ON" index would land in the wrong slot.

I'll express the counts in terms of kLineChoiceCount, with setup count as one more and ON as the last index. Then I'll build kPortSetupTexts by copying kLineChoiceTexts and writing "ON" at kPortSetupOn. For this to work, kLineChoiceTexts must be visible here, so I'm turning it and kPortSetupChoiceTexts into inline constexpr arrays in their header and dropping their out-of-line definitions. I'm copying kLineChoiceTexts rather than kPortSetupChoiceTexts because entry 7 must read "9600,7,E,1" without the space. kPortSetup9600 and kPortSetup19200 stay at 6 and 8, which still match that list. A test should pin down entries 0, 7 and 11, and "ON" at kPortSetupOn.